When APPLY or OK is refused because a field is out of range, the sheet switches to the right page, but the cursor may not end up in the offending field. The user should land in that field, ready to correct it, without hunting for it.

Today `StoreControls` checks every binding. On a refusal it writes the text to `problem`, then calls `setFocus` on the control and `selectAll` on a line edit, and returns false. The sheet's `CopyPagesToParams` only then calls `setCurrentWidget(page)`. So the focus request happens while the page may still be hidden, and the tab switch that follows can probably move focus somewhere else. The page has no way to raise its own tab, because it does not know about the sheet. The cleaner split is for the page to remember which control stopped the exchange and let the sheet focus it again after switching tabs. I keep the page's own focus and select-all calls so the page still behaves on its own.

The remembered control is cleared at the start of each `StoreControls`, so a stale one never survives a later call. It stays null when the refusal comes from `CheckPage`, because that check covers fields taken together and names no single control. The sheet therefore re-focuses only when there is a control. The header needs the member and a const accessor. The existing out-of-range test should check that the recorded control is the edit for that id. For the cross-field "must be greater" refusals it should be null.